The database layer is still reached through a type named `Tf_dm`, with its two statements named `ADOQuery1` and `ADOQuery2`. These names say nothing about what they are, and they make every function that uses them harder to read. The wanted outcome is clear names for the session type and both statements, used the same way across all modules, with no change in behaviour.

Right now the settings functions `readSetting`, `writeSetting` and `loadSettings` take a `Tf_dm&` and run their SQL through `dm.ADOQuery1`. The same pattern shows up in the operation log, permissions, units, catalog, card issue and data-emptying code, and `issueCard` also uses `ADOQuery2`. I am renaming the type to `DbSession` and the two statements to `primary` and `secondary`. I am not adding a wrapper or alias, because keeping both names would leave half the code on the old spelling. `Transaction` is constructed from the session, so its constructor signature probably needs updating as well. Whatever declares the type still needs a look.

Because this is a pure rename, all the SQL stays the same. So does the bound names, and so does the empty-text result when the row is missing. The header declarations have to change in step with the definitions, or the build will fail to compile. Existing tests should still pass after only the type name is updated. They should pin down three things: a missing key still reads as empty text, an update to a missing row still raises no error, and `loadSettings` still fills each key in `settingsKeys()`.